The filter tree and the condition chain handle sets of lottery numbers as raw bit masks. Code that asks whether a number is in a set does its own bit arithmetic with numberBit, and code that walks over the members counts trailing zeros. The filter columns already hand back a typed member set, but here it gets dropped to bits(). The analysis code walks its masks in the same way. Each of these spots is easy to get wrong and hard to read. All of them should work with the project's typed number set, so that membership, counting and iteration read directly. The behaviour must stay exactly as it is.

At present the FilterTree constructor takes a NumberMask for the numbers in play. For each filter column it takes memberSet().bits() and ANDs it with that mask. It counts members with std::popcount. It builds containing_ by looping v from 1 to MainNumberCount and testing numberBit(v). choose() turns the chosen number into a bit and tests it with & against allowedChildren and against each test's members. verdictOnFifth builds its result with ~t.members and integer zero. fifth_ and allowedChildren start as ~NumberMask{0}. All of this is correct, but the set arithmetic is written out by hand in every place. The reason to change it is readability and type safety, not a wrong result.

I will switch FilterTest::members, fifth_, allowedChildren, the constructor parameter and the return types of verdictOnFifth and allowedFifth to NumberSet. The intersection of the member set with inPlay then becomes a plain & on sets. popcount becomes size(), and the containing_ loop becomes a range-for over the members. Membership tests in choose() become intersects with NumberSet::single(number). That mirrors the old AND with a single bit, so the logic does not change shape. contains(number) would also work, but keeping the single-element set form leaves the structure of the old test visible. The all-ones start values become NumberSet::all(). The complement in verdictOnFifth becomes complement(), and the zero cases become an empty NumberSet{}. Once popcount is gone, the <bit> include can go too.

The main edge case is the complement. ~mask on the raw integer sets bits outside 1..50, including bit 0 (numberBit(v) seems to be bit v, since the analysis code subtracts 1 after countr_zero). Before, those bits never mattered, because results were only ever ANDed with numbers in range. I need to check whether complement() and all() limit themselves to valid numbers. If they do, the results can differ only in bits that no caller looks at, so the accepted fifth numbers stay the same. Iteration order does not matter here: each list in containing_ is filled in test order whatever order the numbers are visited in, so the range-for over a NumberSet need not give ascending order as the old v loop did.

Other places change along with this. ConditionChain's constructor and its allowedFifth, FixedNumbers, SumRange and EvenCount move to NumberSet. admitsColumn takes the column's numbers as a set. Excluded columns and runs must then accept a NumberSet, and those signatures still need a look. The analysis code swaps maskOf and countr_zero for numbersOf and a range-for. Whatever calls ConditionChain, probably the generator loop that walks the fifth numbers, also has to iterate the returned set instead of a mask.

I keep inPlayCount as its own parameter, even though inPlay.size() could give it. That keeps the change purely about types. I only reword the comment so it says what the count means.

Tests should show that the generated columns are identical before and after the switch. That means fixed examples with filter columns on and off, with some numbers not in play, and with the fixed-number, sum and even-count conditions all on at once. A targeted test should also check that allowedFifth returns every number from 1 to MainNumberCount when no filter column is on, and nothing outside that range. It should check the same for a filter whose verdict takes the complement of its members.